When the operator closes the console or the session ends, message boxes can still pop up, including ones a worker queued just before. These hold the end of the process for someone who already asked it to end. Once the console is closing, no view message should appear.

Right now the view keeps its own MessagePresenter, m_presenter, alongside QtUiHost m_ui, which it builds from that presenter. The tree context menu also calls m_presenter directly. A worker's ShowMessage is queued onto the UI thread and calls the presenter whenever it runs. So a box can open in the middle of closing or right after, and its modal loop blocks the shutdown. I want one gate that every box from the view passes through. QtUiHost gets a silenced state, and the frame sets it through the view at the start of EndConsole.

To make the gate the only route, I drop the view's m_presenter. QtUiHost is then constructed from PresenterOf(settings) itself, and the tree menu gets a lambda that calls m_ui.Present. Questions are answered No while silenced. A test should queue a ShowMessage, silence the host, run the queued call, and check that nothing is presented. It should also check that a question asked while silenced returns No.